A canyon file whose faces each cover a large part of the canyon can make the spatial grid build enormous. Every face is listed in every cell it overlaps, so many whole-canyon faces multiply into a huge number of entries, and the allocation can grow without bound. The load should fail cleanly in that case. It should leave an empty grid that ray queries miss, and create no GPU buffers. It should not try to build the oversized grid. Well-formed canyons must keep loading as before.

Today CanyonGrid::Build makes two passes over the faces. For each face it computes a clamped cell range and adds one to the count of every cell in that range. It then prefix-sums the counts into m_cellStart and fills m_cellFaces. The storage therefore grows with the sum over faces of (i1-i0+1)*(j1-j0+1). With N cells per side, a single face spanning the canyon adds N*N entries. Nothing caps the total, so a file with many such faces drives m_cellFaces, and the counting loops, to a size chosen only by the file. Build returns void, so the caller has no way to learn that anything went wrong.

I'll split the loop in two. The first pass computes the ranges and sums the entry count in a uint64_t, skipping empty ranges. If the sum exceeds kMaxCellEntries (1<<26), Build resets m_cellStart to N*N+1 zeros and clears m_cellFaces, m_triangles and m_stamps, then returns false. Any later query then sees empty cells instead of stale data. Only after that check does the counting pass run. Checking before any per-cell work is the point: capping the file size or the face count would not cover it, because the cost comes from faces times covered cells. The 64-bit sum cannot overflow, since each face adds at most N*N. Build returns true on success.

The callers need updating. CCanyon::BuildGrid returns bool and still builds an empty grid when the parse failed. LoadFromBytes returns false before BuildGpu when the grid is refused. The header comment and the declaration change to match. A test should build a file with just enough whole-canyon faces to pass kMaxCellEntries at 2,500 cells each. It should expect LoadFromBytes to fail, IntersectRay to miss and no vertex buffers to exist.